Very long texts (megabytes) in an XML document should always come out whole, whatever way they are written, together with everything that follows them. Anything the reader cannot take whole, such as an oversized attribute or a truncated document, should be refused with an error instead of producing a partial tree. Code that walks the parsed nodes, including the fuzz harness, must keep working.

The fuzz harness walks the parsed tree through `recorrer`. It takes a `const xmldom::Nodo&` and reads the public fields `tipo`, `valor` and `hijos` directly. It aborts when the depth goes past 300, when a declaration appears anywhere other than as the first top-level child, or when a text node is empty, starts with a space, or ends with a newline. The document reader is being reworked so that nodes are read in pieces and stored compactly. `Nodo` becomes a small handle that is passed by value, and its data is reached through the accessors `tipo()`, `valor()`, `hijos()` and `atributos()`. The harness therefore stops compiling unless it follows. I take the node by value and iterate with `const auto h`, not by reference. Whether `hijos()` hands back a temporary that a reference could outlive still needs a look, and a copy of a handle costs nothing anyway.

The invariants themselves stay exactly as they are: the depth cap, the declaration check at index 0 only, the trimmed-text conditions, the call to `texto()`, and the check that `ok` agrees with `parseError().codigo == 0`. The fuzzer keeps guarding the new storage while the unit tests pin down the behaviour itself. Megabyte texts must come out whole along with what follows them, and oversized attributes or cut documents must be refused. Other callers, such as the v1 importer, need the same switch to accessors.